Printing a workout sheet, whether the classic layout or the "NOVO"/"CFG" text sheet, writes the history line and advances the workout sequence right away, even if the member never reaches the turnstile. Both records should be kept only once the member actually passes the turnstile.

Right now the text-sheet entry in the printer interface, ImprimirTreinoTexto, writes the history line with GravaHistorico through a HistoryRecord. It raises PrescricaoImpressa and, when SequenciaTreinos::countsAsDone(), stores the sequence with today's letter done. The classic path in WorkoutPrint does the same. The history line and the sequence advance therefore land at print time, not at the turnstile. I want both paths to note the printed sheet in a session record that holds the history line and the sequence, and writes them only once the turnstile is reached.

Since WorkoutPrint already holds a reference to the record, it should pass it to the text path through the interface. Letting the printer keep its own history member would split the state. So the pure virtual gains a SessionRecord reference, and PrintedSheets, the test double and the free function all follow. The interface header only needs a forward declaration. The comment should no longer say that the printer writes the history line or advances the sequence itself.

Tests should pin down two things. A printed sheet still raises PrescricaoImpressa. Nothing is written until session.write() runs, and the text-run test fixture now calls write to model the turnstile pass. A failed print must note nothing in the session.